The device simulator's command line parser is a hand-written loop that behaves differently from the station tool's. A value-taking option blindly takes the next argument, even when that argument is another option. Giving a one-value option twice silently keeps the last value. The --option=value form is not accepted. --help or --version only wins if nothing before it failed. I want the simulator's options parsed the same way the station tool parses its options. Repeated single-value options should be rejected, and --help/--version should always win. Every existing option, limit and "needs …" wording should be kept.

Today ParseDiagsimOptions walks argv by hand. Each value option calls a local `value` lambda that takes `argv[++i]` whenever one exists, so `--root --verbose` quietly makes the root folder "--verbose". Numbers go through `number`, which wraps ParseNumber with a per-option min and max. Any failure returns early through UsageError with a fixed "needs …" message. --help and --version return the moment they are met, so an earlier bad option hides them. A single-value option given twice overwrites without complaint. Anything unrecognised yields "unknown option …". After the loop, an empty root gives "--root is required".

The station parser is moving to CLI11, and I want the simulator to follow. The two tools would then share one parsing model, including --option=value and consistent error reporting, instead of two slightly different hand-rolled loops. Patching the loop would mean re-implementing the joined form, repeat detection and help precedence a second time. So I hand the tokenising to CLI11 and keep only the domain checks: ParseNumber, ParsePortLayout, ValidUsbPath, ParseUsbLocation, ParseUsbId and ParseNvSet.

Each value option becomes an option function over a vector of strings, with exactly one expected value and no extra args. Its callback runs a reader on every text and throws CLI::ValidationError carrying the same "needs …" phrase. A small helper builds these, and it takes a flag for the options that may repeat: --nv-set, --nv-inactive and --efs-keep-folder gather every use. All others use the Throw policy, so a second --com is an error instead of a silent override. Numeric readers become a template that range-checks with ParseNumber and casts into the target field. That keeps the old bounds: 1–255 for --com, up to 600000 ms for the delays, 512 to 2^40 for --efs-capacity. Flags get disable_flag_override so `--verbose=false` is not read as a switch. --no-interface fills a local bool and clears write_interface_file after parsing, because its meaning is the inverse of the field.

Help and version need care. I disable CLI11's own help flag and register --help/-h and --version as plain flags. If parsing throws, I check their counts first. If either was given, that action wins over the error, though this probably depends on CLI11 counting flags before it raises the failure, so it needs confirming. Otherwise the error text becomes the usage error. On success, help beats version, version beats the root check, and only then is an empty --root reported.

Some edge cases. Whether CLI11 refuses an option-like token as a value, as the station's ValueOf validator does explicitly, is something I should confirm. If it doesn't, a missing value may still swallow the next option. The --usb-path and --usb-serial readers store the text before validating it, which is harmless because any failure turns into kUsageError. Error wording now comes from CLI::ParseError::what(), so the exact usage-error strings change. Callers or tests that compare them need a look. The CLI11 include must also be reachable from this target in the build.

Tests should pin down these behaviours:
- --com=3 and --com 3 both set port 3.
- A second --com is a usage error.
- Two --nv-set entries both land in preload, in order.
- An out-of-range --mode or a malformed --usb-id is a usage error mentioning "needs".
- --help after an invalid value still yields kHelp, and --help with --version yields kHelp.
- Missing --root gives "--root is required".
- --no-interface clears write_interface_file.
- --verbose=false is rejected.
- An unknown option is still an error.